Messages from the line-logging helper go straight to file descriptor 2 and bypass std::cerr. Redirecting or capturing std::cerr therefore misses them. Each message should go through std::cerr, and each line should still reach the log whole, so runs sharing a log do not merge lines.

Today `say` appends a newline and hands the buffer to a hand-written `write` loop on `STDERR_FILENO`. The loop retries on `EINTR`, advances past partial writes and gives up silently on an error or a zero return. That loop is the only reason these lines skip std::cerr. Anything that swaps std::cerr's buffer, such as a test capturing diagnostics, never sees them, and their order against other std::cerr output is harder to reason about. I want one path for all error output.

I stream the finished line, newline already appended, in a single `<<` rather than the text and then `'\n'`. std::cerr is unbuffered (unitbuf), so one insertion becomes one flush, and the line and its newline still leave together. Retrying after interrupts and partial writes becomes the library's job. A failure now sets the stream's error state instead of returning, which is still silent. The file needs `<iostream>`. Whether `<unistd.h>` and `<cerrno>` are still used elsewhere needs a look. A test should redirect std::cerr's rdbuf, call `say`, and check it receives exactly the text plus one trailing newline.